Restoring or minimising the lobby window blocks the caller until the lobby acknowledges, and that can take a while because the lobby answers only once its window has changed. Window requests should return as soon as they are sent. The lobby must still receive each link's requests, posts and lookups in the order they were made.

Right now `request` opens a fresh socket and writes the RESTORE or MINIMIZE line. It then loops on `waitForReadyRead(timeoutMs_)` until it sees "ACK\n", reaches `kMaxLine`, or times out, and only after that does it disconnect and return true. The lobby replies only once its window has changed, so every restore or minimise stalls the caller. If I simply dropped the wait, a following request on a new connection could reach the lobby before the previous one is finished, and the order would break. So I will keep the socket as `unanswered_` and collect its ACK lazily in a new `awaitAnswer()`. That call runs at the start of `find`, `post` and `request`. A lobby that stays silent still counts as found.

One edge case: bytes may already be buffered, so I check `bytesAvailable()` before blocking on `waitForReadyRead`. Otherwise an ACK that has already arrived could cost a full timeout. The interface comments also need updating, since they promise that restore and minimise return once the window has changed. A test should send restore, minimize, post, restore with no pause between them and check that the lobby logs them in that order and ends with a normal window.